When a ".ley" file is opened and saved again in a text editor, its carriage returns can become line feeds, or CR LF pairs on Windows. The reader then puts stray line feeds into cells and shifts the values. Such files should read as the same table.

Today ParseLeyFile splits values only at carriage returns, using bytes.find(kValueEnd, at). Every other byte, a line feed included, belongs to a value. A CR LF file therefore gives cells like "\n2" and an extra row holding just "\n". An LF-only file gives one huge value. ReadTableBytes counts only CRs as ends, so its limits on value length and value count are wrong for those files too. The header comment should say that a value ends at CR, LF, or CR LF taken as one end.

I want one small stateful classifier that both the parser and the chunked reader use. It has to remember whether the last byte was a CR, because a CR LF pair can fall across two read chunks. A plain find on either character would count CR LF as two ends. Only an LF right after a CR joins that CR's end. So "\r\r\n\n" is CR, CR LF, LF: three ends, two of them empty values. The tests should cover LF, CR LF, mixed ends, a missing last end, empty values between line feeds, and the value-count limit with a CR LF pair split across chunks. The old test that expects line feeds inside cells must go.